The collection thread currently wakes and steps every 25 ms whether or not anything is due. Most steps find nothing to poll, which wastes CPU and wakeups on an idle machine. The thread should sleep until the next request is actually due. Every request must still go out at the same time and to the same path as it does today. Changes made on other threads also have to take effect promptly rather than waiting for the next due time. Examples are the notification feed connecting or dropping, or a phase change, since these alter polling intervals.

Today the Poller decides what to poll inside collectOnce. It uses isDue, which compares the stamped time of each key against an interval. The collection thread calls it on a fixed 25 ms cadence. Nothing lets the thread know how long it could safely wait, so it keeps stepping. The intervals depend on state guarded by the status lock in SourceState: whether a lockfile exists, whether lcuNotifications is "connected", liveGameFlag, and gameflowPhase. The notification reader changes some of that state from its own thread.

I plan to add a Poller::nextDueMs that mirrors collectOnce's rules over the same keys. It covers discover, the gameflow phase path, the LCU endpoints with phase or inactive intervals, and the live-client paths in and out of a game. It returns the minimum of each key's stamp plus its interval. It reads state under the status lock, taking a snapshot and then releasing. A key that has never been asked, for example the in-game endpoints right after a game starts, is due one former step later, so that case behaves as before. When collection is disabled or TLS is not configured, nothing is ever due. For that I add kNeverDueMs as INT64_MAX in the header, which is why <climits> is needed. The alternative would be caching a schedule. Recomputing from the current state is simpler, and the set of keys follows collectOnce because it mirrors collectOnce rule for rule.

Sleeping creates a new problem. Another thread can shorten an interval while the collection thread waits. The notification feed connecting or dropping changes the phase interval, and a new reader may become due. So PollerHost gains a virtual wakeCollection with an empty default. The reader calls it after setting "connected", outside the lock, and after setStatusIfCurrent. The reader also needs its own next start time, so the thread accounts for reader restarts. That time is never due without a lockfile. The collector's real wait loop still needs wiring to use both values plus the wake. I also align the SourceState comments while touching the header.

Testing should run the same script two ways: fixed 25 ms stepping, and sleeping until nextDueMs with simulated wakes. The test then compares every request by path and time. Cases should cover phases, notifications connected or not, in-game, the client leaving and returning, and live client off. That catches a due time computed too late, a missed phase-interval change, and a discover interval taken from the lockfile state before the step instead of after it.